ScriptRunner's header leaves key parts of its contract unstated. Nothing says start() must not be called while a run is going on, what progress() returns for an empty script list, that it logs, or how long a pointer from errorForScript() stays valid. The new CLI trash command and the new tests rely on these points, so the header should state them, and a second start() during a run should be caught.

At present the header says only that start() shows the sheet and begins the run on the main thread. It says progress() is scriptIndex / count, capped below 1.0. It also says errorForScript() hands back the error record for a failed command. It is silent on three things. A second start() could begin before didFinish(). Dividing by a zero count would break progress(). And each new run resets the failed set, which leaves older record pointers stale. I am adding a running_ flag to the class, true from start() until didFinish(). With it, an overlapping start() is reported as a programming error and does not quietly corrupt scriptIndex_ and state_. Guarding on scriptIndex_ or on abortRequested_ would not do the job, because neither one marks the whole span of a run.

The .cpp still needs work. start() has to check running_ and then set it. The finish path has to clear it before or around the delegate callback, so that a delegate can start a new run from inside scriptRunnerDidFinish. progress() must return 0 when the list is empty and log both numbers at Debug on each read. Tests should pin down several things: progress by thirds ending at 0.99999999, 0 for an empty list, that a re-entrant start() is rejected, and that a fresh start() after finishing works.